The combat code hands magic numbers to the view. It calls PlaySound with 88 to mean "at the current fighter", and it calls AddToLog with 0 or 1 to mean "keep the log line open" or "finish it". Nothing at the call site tells a reader what these numbers mean. The view interface has the same problem in other places, for example the tree-canopy mode. I want these call sites to say what they mean, and I want the compiler to catch a wrong log-line argument. Sound placement and log behaviour must not change in any way.

Today the shooting, dying and treating code talks to FieldView through bare integers. Die, ShootAt and Treat all call PlaySound with the column 88. The old interface comment explains that 88 is the current fighter's column and 20 is the centre of the view. ShootAt builds a single diagnostic line out of several AddToLog calls. The dist, angle, stance, suppr and rnd calls pass 0, and the final "%" call passes 1, which closes the line and lists it. The hit message and the cure message also pass 1. The meaning exists only in a comment on the virtual method, and a stray 2 or a swapped flag compiles without complaint.

The interface header is getting a scoped LogLine enum with Pending and Finish, and AddToLog will take that type instead of an int. For the sounds I keep the int column parameter. PlaySound really does accept map columns, so making it an enum would be wrong. Instead I use the named constants SoundAtFighter, which is 88, and SoundAtCentre. These spell out the two special values without changing what the method accepts. Because the enum is scoped, every AddToLog call in the project must now convert, and the compiler will point to each one. That covers this file and also the win-check, end-game and turn-selection code and the window tests. The ForestCover mode gets the same kind of enum, but nothing in this file uses it.

The mapping must stay exact. Every 0 that leaves the line open becomes Pending, and every 1 becomes Finish. This matters most in ShootAt, where only the last piece must finish the line, or the log would break into fragments. The window implementation treats any value other than Finish as append-only, so Pending behaves exactly as 0 did before. The Treat message grows long enough that I wrap the argument onto its own line. The string itself does not change.

The existing log test should still pin down the behaviour. It checks that Pending text builds up in the tag, that Finish lists the combined line and clears the tag, that an empty finished line still counts, and that a long run of finished lines stays complete. I'll cast 2 to LogLine in the test so it still checks that unknown values only append. I'll rely on the compiler to find any call site I miss.